The segment marker can leave a row with a part the engine cannot cut. When the end handle is dragged fully right on a 300-second file, it reads one percent past the file and records 00:05:03 as the end. A typed start at or past the end time, or past the file, leaves an empty part with a Cut Time of 00:00:00. Every row should always keep at least one whole second that lies inside its file.

Today the edit handler holds each row to 0 <= start <= end <= duration. That bound allows start and end to meet, so a start typed past the end time pulls the end up to it, and a start past the file pins both to the file's end. Either way Cut Time comes out 00:00:00. The end handle is also not held to the file. The far right of the bar reads one percent past the length, and that value goes straight into End Time. I want one shared rule that the drag slots and the cell edit all use, instead of separate clamps. In a file that reads as at least one second long, start lies in [0, length-1] and end lies in [1, length]. If the two then meet or cross, one named edge moves to one second from the other, and the edge the user placed stays where it was put.

After a cell edit, the end is the edge that gives way. A start of 00:02:40 over an end of 00:02:30 keeps its start and gets 00:02:41. A start past a file of 3:20 becomes 00:03:19, with 00:03:20 as the end. The start handle presumably yields its own edge, so it stops a second before the row's end. The tests should pin the 00:05:00 end for the far-right drag, plus rows for a start at the file's end, an end equal to the start, and both at zero. Each of the three new rows should show a Cut Time of 00:00:01.